The frequency table (one mark column per appearance) breaks on long histories. Once a number has been drawn more than about a thousand times, the sheet stops at its column ceiling and the later appearances vanish. A 6,000-draw history already needs 6,002 columns. I want every table to stay whole for histories of up to 100,000 draws.

Large sheets also have to stay cheap in memory. Today each cell carries its own copy of its look plus a full string.

When a sheet is cut, it should say whether rows, columns or both were cut. Callers need that to warn accurately.

Right now `Sheet::setSize` clamps to `MaxRows` = 65536 and `MaxColumns` = 1024 and sets a single `m_cut` flag when either is exceeded. The frequency table places a mark per appearance and then a label column, so its width is the largest appearance count plus two. With 6,000 draws where number 1 appears every time, that is 6,002 columns, and everything past 1024 is silently dropped. The fix starts with raising both ceilings well above what 100,000 draws need. I'm choosing 131072 for each, so a number drawn in every one of 100,000 draws, giving 100,002 columns, fits without a cut.

Raising the ceiling alone is not enough, because of what a cell costs. Today a `Cell` is a `std::string` plus foreground, background, four border colours, border styles and alignments. All of that is repeated in every cell even though a table uses only a handful of looks. A 45 by 30,000 sheet multiplied by that struct is too heavy. A ceiling of 131072 in both directions would invite far worse. One option is to keep `Cell` and just shrink fields, but that still pays for a heap string per cell. The other is to split the look into a `CellStyle` interned per sheet and store per cell only a compact slot: a style index, a length, and four bytes that hold short text inline or an offset into a shared text buffer. I'm taking the second option. Most texts in these tables are small numbers or a mark, so they never leave the slot.

The text store needs care at the edges. Texts up to four bytes go inline, so "2141" stays in place while "30000" goes to the buffer. A rewrite with a shorter text reuses the old bytes in the buffer instead of appending, which keeps repeated writes from growing it. Lengths that don't fit the 16-bit size, such as a 70,000-character caption, or that would push the 32-bit offset past its range, go to a separate list of long strings marked by a sentinel size. Growing or shrinking a sheet now copies slots instead of moving strings, and the texts stay where they are. Numeric `setText` overloads should format through `std::to_chars` so negative 64-bit values come out right.

Because a cell is no longer stored as a `Cell`, `cell()` has to return one by value, with `text` as a `std::string_view` into the sheet. That view goes stale after the next write. Every caller that holds a cell reference across writes, including the sheet writer and grid drawing code, probably needs a look. Style setters have to find or add an interned style. When the table would exceed `MaxStyles` I'll leave the cell's style unchanged rather than fail. I'll also add `style()` so callers can compare looks cheaply, and `storageBytes()` so memory can be measured. A separate scale benchmark can then check build time and memory on 30,000 and 100,000 generated draws.

For the cut flag, I'll keep `wasCut()` as the union and add `rowsCut()` and `columnsCut()`. A sheet sized 100,004 rows or 100,002 columns must not report a cut. Sizes just past the ceiling must set only the matching flag, and the flags stay sticky across later `setSize` calls, as today.

Tests should pin these behaviours:
- The 6,000-draw frequency table is uncut with 6,002 columns, and the last mark and the label column are in place.
- The two cut flags are reported separately.
- Texts of every length class read back exactly after a rewrite and after a resize, and a write never disturbs neighbouring cells.
- A 45 by 30,004 sheet with one colour run, borders and numbers stays under 12 MB.
- A per-cell background change sets `bgSet` only on that cell, while two untouched cells share the same style.